The I2C tool is gaining a faster transfer path. It compiles a whole transaction into pin states, writes them in synchronous bit-bang mode and reads the sampled pins back to decode acknowledges and data bits. The simulator that stands in for the D2XX library cannot exercise that path today. It has no synchronous mode, its FT_Read returns no samples, and it has no notion of how long each state lasts, so it cannot flag an SCL high or low time that is too short at the chosen baud. The simulator needs to support all of this so the burst code can be tested without hardware.

Today the simulator's ApplyPinStates walks the written bytes, updates the driven lines on the bus and feeds the capture, then sets latch to the last byte. Every state of a write takes effect at once. The only notion of time is Wait, which sleeps and then spins for latency_us around a call. Nothing records what the pins looked like as each state went out, and there are no read-side counters or faults.

The burst code relies on the chip sampling the pins just before it applies each state. I add a sync flag and an rx deque that is filled inside the per-state loop, before the state is driven. That way the sample holds the pins as the previous state left them, which matches what the burst decoder assumes. I cap the queue at kRxCapacity to model the driver's host-side buffer. On overflow I log a violation once after the loop rather than silently dropping samples, because a burst that writes too far ahead is a real bug. I also keep read_timeout_ms and latency_timer_ms, with 16 ms as the chip's default, so FT_Read, FT_SetTimeouts and FT_SetLatencyTimer have state to act on. I add read fault knobs (read_from, reads_seen, read_short) and a reads counter, and ClearCounters and ResetBus must reset the new fields.

For timing I give each state 1/(16·baud) seconds. Instead of sleeping per state, I expose Now(). Inside a write it returns write_start plus state_index times StateNanos, so devices see bus time without the host spinning. WaitUntil factors out Wait's sleep-then-spin logic so a later read can wait until the end of a write's states. Timing is active only when latency is set, because with no latency every state is applied at once and there is no clock to check.

For SCL I track the current level and the run length in states. A run is reported to the bus through NoteSclRun only if it began within the current write, because a run that spans writes lasts at least a USB round trip. Tests should check that samples lag the states by one, that an overflow is logged, that a short SCL high at too high a baud is reported while runs across writes are not, and that ResetBus clears rx and restores the timer defaults.